The task run loop is on the hot path of every script call, and it looks up the current thread's local state a second time even though the scope it has just opened already holds it. That costs a redundant lookup on each continuation. It should reuse the state it already has and behave exactly the same.

Inside `trv_task::task_continue`, a `current_task_scope` named `current` is already built from the thread's `trv_thread_local`. Its `thread_` member holds that reference, but nothing exposes it. When the function installs its owned runtime, it calls `trv_get_thread_local()` again to build `trv_owned_runtime`. The second lookup is probably a TLS access or an out-of-line call, and it sits on the path every continuation takes. This matches the other work going in alongside it: collapsing the logger check into one call and inlining `open_script_call`.

I'll give `current_task_scope` a const accessor, `thread()`, that returns the reference, and pass `current.thread()` instead. I prefer this to caching the thread-local in a separate local variable because the scope is already the single owner of that reference. I still need to check that `current` is declared before `owned_for_run` in this function, and that the scope is always built from the calling thread's state, so both sources are the same object. Existing task tests should pass unchanged. A useful check is that the owned runtime still refers to the running thread's state.